The Kakuro and Hexagon boards each build their own, nearly identical description of what they take from the main window to draw: fonts, main text size, page and key-field colours. The two copies have already drifted on where the colours come from. Both boards should take one shared description from the window, so they draw alike and a change is made once.

Today each board's paint file has its own anonymous-namespace `LookOf(const wndMain&)`, and each board header defines its own `BoardLook` struct with the same fields. The font fields are copied identically, but the colours differ. Kakuro uses `play::kColBack` and `play::kColKeyField`. Hexagon reads `w.BackColor()` and `w.HexEdKey->BackColor()`. The struct defaults also differ: Kakuro's fonts default to 12/8/6, Hexagon's to 0. I'll put one `play::SumBoardLook` in a shared header, make each board's `BoardLook` an alias of it so `PaintBoard` and `DrawBackground` keep their signatures, and give `wndMain` a single `SumLook()` that fills the fonts.

The colours then come from the shared struct's defaults, presumably the palette constants. That matches Kakuro's current behaviour. For Hexagon it only holds if the window and the `HexEdKey` field really use those colours, so that still needs a look. The alias also changes default-constructed looks. Any code that builds a `BoardLook` without going through the window now gets the shared defaults, so I need to check for such callers. A test should check that both boards get the window's measured fonts and the expected back and key-field colours.